The two largest arrays in a long search, the solved states and the per-entry readings, are plain vectors. They must become a different growing container so memory behaves better as they grow. The routine that unfolds the final cut pattern from the solved states must still work once the states no longer live in a std::vector.

Today outcomeOf takes the solved states as a const std::vector<SolvedState>&. It hands that reference to LayoutUnfolder, which stores it as m_states and indexes into it while it walks the chosen pattern depth-first. The search keeps m_states as a std::vector, so the signature has always matched. I want to switch m_states and m_readings in the search to a GrowingArray, because these are the two largest arrays of a long search. Once I do, the vector reference no longer fits.

I could make outcomeOf a template, or overload it for the new container. But the unfolder only needs read access by index to a contiguous run, so std::span<const SolvedState> is the smallest interface. It also keeps the unfolding code independent of the container the search uses. This assumes GrowingArray stores its elements contiguously with data() and size(), which I should confirm.

The header needs <span>. The call site builds the span from m_states.data() and m_states.size(). Storing a span in the unfolder is fine, since the states do not grow while the outcome is unfolded. A test should check that the unfolded layout and piece counts are unchanged for a known instance.